Looking up a caller's number on the web engines freezes the main window: between the Google, Yahoo and Baidu searches the program simply waits on the interface thread, so nothing repaints or responds for that time, and the number is read from the number field again before each engine. The number also goes into the search addresses as raw text, so anything other than plain digits can break the query. The three searches should keep their order and roughly 200 ms spacing without blocking the window, all use the one number given, and carry it safely encoded.

Today Search_Tel_Web sets the Google tab caption and navigates WebBrowser1, then calls websearch::pause(200), which, unless a test has installed a hook through setPause, is QThread::msleep on the interface thread. It does the same for Yahoo and then Baidu. That adds up to two blocking waits per lookup, during which no events are processed. Each navigate call also reads w_.TelBuffer->text() again, as the old comment admits, so the three engines are only guaranteed to see the same number because nothing can run during the sleep. The address builders append the number as is after the query text.

The root cause is that the spacing is done by sleeping. I want the spacing to come from the event loop instead. I will keep a single-shot QTimer in WebTabs. Search_Tel_Web(number) stores the number, resets the engine counter to 0 and starts the timer with 0, so Google goes out as soon as the loop is free. Each timeout runs searchStep, which does the step for the current engine and, if engines remain, restarts the timer with kSearchSpacing (200). I use one timer, not three separate singleShot calls, so that a new search simply overwrites the stored number and counter and restarts the timer. That way the steps still due from the previous number are dropped instead of interleaving. I set PreciseTimer because the spacing was exact before, and route the timeout through guarded like the tab-change handler, so errors are reported the same way.

The caller now passes the number instead of WebTabs reaching into the window's field. While I am changing the constructor, I want to drop the dependency on Tmain altogether. WebTabs will get a plain struct of the controls it touches: the tab widget, the six tab sheets, the three search browsers and five side browsers, the data module, and two callbacks for setDatasource and Set_Buy_Data. PageControl1Change and showTabQuietly keep their logic and only switch from w_ to p_. This is the same pattern the call handling is moving to with its own parts struct, which also holds a WebTabs pointer. The main window will have to fill both structs. I still need to check that every call of Search_Tel_Web passes the number, most likely the number handling in the call code.

With the sleep gone, setPause and pause disappear. Tests and any code that needs the searches done at once get finishSearch. It loops while the timer is active: it stops the timer and runs a step, and because the step restarts the timer when engines remain, the loop runs all outstanding engines in order and ends with the timer idle. searchPending exposes whether steps are still due. The header says a restore calls finishSearch before it reloads the browsers. I need to find that restore path and add the call, otherwise a late timeout could navigate a browser after the restore.

For the addresses, each builder will run the number through QUrl::toPercentEncoding and convert with fromLatin1, which is safe because the output is ASCII. A number made only of digits comes out unchanged, so ordinary lookups keep their addresses. A plus sign, a space, an ampersand or non-ASCII text no longer changes the meaning of the query. I will update the header comment on the query texts to match, and drop the QThread and tmain includes in favour of QUrl.

Tests should pin the following. Nothing navigates until the event loop runs, and Google goes first with zero delay. Yahoo and Baidu follow at 200 ms steps with the right captions on tabs 0 to 2. All three use the number that was passed, even if the field changes meanwhile. A second search during a pending one replaces it. finishSearch completes every due step and leaves searchPending false. Digit-only numbers produce the same addresses as before, and special characters arrive percent-encoded.